When I open a voucher that is already posted or audited, the entry screen still lets me type. I can change the summary, type amounts, insert or remove lines, and change the voucher number or attachment count. I only find out at save time that none of it can be stored. The screen should refuse from the very first key: the cells should read as read-only, and each attempted change should fail and explain why. A posted voucher should say it is posted, and an audited one that it is audited. New vouchers must stay fully editable.

Refusing a stored posted or audited voucher currently seems to happen at save. The editing entry points on the model probably go by the session's edit state alone: cellReadOnly, editSummary, the digit keys after moveTo, insertLine, removeLine, setCredNoText and setBillNumber. So the user can pile up changes on a voucher that can never take them. The cleaner fix is one guard that all of these consult, driven by the loaded header's posted and checked state. I prefer that to a refusal hidden inside each key handler, and it also beats leaving the save as the only gate.

The two states need distinct messages, with posting checked first. A voucher that is both posted and audited must report "该张凭证已经登帐，不可再修改". A voucher that is only audited reports "该张凭证已经审核，不可再修改". Every refused attempt has to leave the model unmodified, so closing asks nothing. A fresh voucher from open() has neither flag and must keep accepting keys as before. The under-audit rule where the maker may change their own voucher when the book allows it is a separate path. I still need to check that this guard does not shadow it. Since an audit is now stored at once and sets the header's checked flag, the same guard probably makes the screen read-only right after an audit too.

The test stores one posted-and-audited voucher and one audited-only voucher. For each, it checks that cellReadOnly is true on a couple of cells. It then runs each change through a named lambda, clearing messages before each one, and asserts the change returns false with the expected reason. Finally it confirms modified() stays false, and that a new voucher is writable and takes a summary edit.